A window larger than the terminal, or one asked for at a row or column that runs it off the edge, is drawn and saved as if the whole outer box were on screen. Cells past the edge get read and written, and fields beyond it cannot be reached. Such windows should be moved back to fit or cut to the screen, and the inside should scroll so the current field stays visible.

Today the Screen struct describes a window only by its requested row and column plus inner size. outer_rows, outer_columns, inner_row and inner_column come straight from those, and the show code saves outer_rows times outer_columns cells starting at row and column, whatever the backend's size. The request is never checked against the screen. Nothing records where the window actually ends up, so a window too big for the terminal spills over the edge.

I will keep the request fields as they are and add the placement state to the struct: top, left, shown_rows, shown_columns and a scroll offset. When the window is shown, each axis is fit on its own. If the box fits, it moves back onto the screen. If it is bigger, it is cut, while still keeping a small number of inner rows or columns in view.

The helpers become frame, inner_top, inner_left, view_rows, view_columns and screen_row(r). These give every caller a single mapping from inner rows to screen rows that accounts for scroll. I am removing inner_row and inner_column rather than keeping them. That way any caller that still uses the unplaced position fails to compile and has to switch to the new helpers. Hit testing, the saved-cell indexing and drawing all need to move to them, and hit testing should skip fields that are scrolled out of view.

Edge cases to handle:
- Scroll must be clamped when view_rows could reach zero or go negative.
- A window with no border has a frame of 0.

Tests should cover:
- A window asked for past the bottom-right corner moves back onto the screen.
- An oversized window is cut and its saved cells restore exactly.
- Moving to a field below the view scrolls it into view.
- A click on a hidden field's old position does not hit that field.